The tray icon has no popup menu on right click, and callers cannot read back the tooltip the panel actually shows. A menu owned by the caller should appear on right click, including for an icon created after the menu is given.

Today TrayIcon only emits RightMouseButton and leaves it to listeners to react. The tooltip goes through PanelTooltip(tooltip, balloons_) before reaching the QSystemTrayIcon, so a caller has no record of the final text. icon_ is created lazily inside SetIcon and is probably destroyed by RemoveIcon, so any menu attached directly to icon_ would be lost when the icon is rebuilt. For that reason I keep the pointer in a menu_ member and hand it to setContextMenu each time SetIcon builds a new icon, and SetMenu applies it at once if icon_ already exists.

The caller owns the menu, so TrayIcon holds a plain pointer and never deletes it. Passing nullptr should clear the menu. ToolTip reads icon_->toolTip() and returns an empty QString when there is no icon. Tests should check three things: ToolTip returns "" before SetIcon, ToolTip matches the processed tooltip after SetIcon, and an icon made after SetMenu carries the menu.